During a boss fight, lasers fired by the boss's attack script never receive the script's per-frame laser callback. Only the stage's minion operator gets a look at each live laser. As a result, boss attacks cannot steer, retime or clear their lasers. The boss attack's laser hook should run for every active laser while an attack is running, alongside the existing minion-operator hook.

Right now `LaserAction::update` does the per-laser script work only when `roodAction_` exists and has a script. It then calls `launchedLaser(stage, i)` and skips the laser if that call deactivated it. Nothing asks the boss bullet system, so a running attack's laser transition never runs.

`MinionAction` already finds `BossBulletAction` as a sibling and asks it for its script, and `BossBulletAction` is now registered in the standard action set. I'll do the same here: look up `bossBulletAction_` in `start()`, and declare it with a forward declaration in the header. In the loop, for any laser whose state isn't -1, I still call the minion operator first. Then, if `getScript()` returns a script, I call `laserTrans(i)`.

The minion operator may clear the laser, so I re-check `isActive()` before the boss hook and again before `laser.update()`. Unlike minions, where a boss attack replaces the operator, both hooks run here. Tests should cover three things: lasers get `laserTrans` only while a script exists, a laser cleared by the operator is never passed on, and state -1 lasers are skipped.